Local references in outgoing HTML are not always caught. When an attribute spells part of its value with a numeric character reference, for example "&#102;ile:///…" or "&#x2F;home/…", the local-reference rewrite does not recognise it, so the value passes through unchanged even though a reader's mail client resolves it to a file path. Attribute values should be read the way the reader will see them, with all named, decimal and hexadecimal references decoded, so that these references are rewritten or blanked like any other.

The HTML-to-text code already has a full decoder, decodeEntities, in its anonymous namespace. It matches decimal references of up to 7 digits, hexadecimal ones of up to 6 digits and names of 2 to 8 letters, and it hands each one to decodeEntity, which leaves an unknown name as written. The local-reference rewriter does not use it. Instead it has its own unescapeAttribute, which only replaces &quot;, &#39;, &lt;, &gt; and &amp;. That is enough for what a serialiser writes, but "&#102;ile:" reaches isLocalReference still encoded, so it is not treated as local.

Writing a second decoder or adding more replace calls to unescapeAttribute would keep two lists that drift apart. I would rather make the existing decoder public under the name decodeHtmlEntities, declare it in the header next to plainTextFromHtml, and call it from rewriteLocalReferences in place of unescapeAttribute, which then goes away. plainTextFromHtml checks for '&' before decoding, so I move that check into the function, so any caller with plain text gets the string back without regex work, and the text path simply calls it. The attribute helper in the same file switches to the new name. I still need to confirm that the named table covers quot, lt, gt and amp, because unescapeAttribute handled exactly those and they must keep working. &#39; is now covered by the numeric branch.

The rewrite test should add one image whose src uses a decimal reference for the "f" of "file:", which must come out as an empty src, and one whose src uses a hex reference for the leading slash of a path the host maps to cid:cake. That one must come out as cid:cake. Together they show that decoding happens before both the local check and the path lookup.